The close codes are listed twice: once in the README for operators and once in the protocol document for developers. Nothing checks that the two lists agree. The document's table is already checked against the codes the gateway sends, but the README's table can drift without anyone noticing. A code can go missing, a reason can be reworded, or the order can change, and operators then read something different from what developers read. I want the test suite to fail whenever the README's close-code table differs from the document's in codes, reasons or order. I also want it to fail if the document's table stops being in ascending code order.

The protocol-document tests read the document through ReadDocument, which opens TAVREL_PROTOCOL_DOC directly and throws if it cannot. CloseCodesAreTheOnesTheGatewaySends then searches the text for one literal row per code, in the form "| code | reason |". That check covers only the document. It proves each expected row appears somewhere, but it does not pin the order, and it says nothing about the README. Reading the README as well means generalising the reader to take any path. ReadDocument then becomes a thin call that passes the document's path, and I use a TAVREL_README path next to TAVREL_PROTOCOL_DOC. That macro probably has to be defined in the build alongside the existing one, which I need to check.

Searching the README for the same literal rows would not catch extra rows or a reordering, and the README's formatting may differ, for example with backticks around codes. So I parse instead. The parser takes the first table whose header line starts with "| code | reason". It skips the separator rows starting with "|---" and stops at the first line that does not start with "|". For each row it splits the cells on '|', drops backticks and trims spaces, then keeps "code reason" from the first two cells. Any further columns are ignored, so the two tables may carry different extra columns. A row with fewer than two cells is skipped. If the header never appears, the result is an empty list.

The empty case matters. If both files lost their tables, comparing the two lists would pass trivially. So the test asserts that the document yields at least 10 rows, naming the document in the failure message. Only then does it compare the README's rows to the document's for equality, which covers codes, reasons and order at once. Finally it checks that the document's rows are sorted by their leading integer, using std::stoi on the "code reason" string. That needs <algorithm> for std::is_sorted.

The test should fail when a README row is missing or reworded, when rows are swapped or the document's codes are out of order, and when the table header is renamed away. It should pass when backticks or spacing differ between the two files.